The test fake for the PC/SC API does not provide SCardStatus. Code that asks for the card's ATR through that call therefore cannot be exercised against the fake. The fake should answer SCardStatus the way the real entry point does. Tests also need to count calls to it and force it to fail, as they already can for the other calls, so the ATR path gets covered.

The fake keeps everything in g_state under g_mutex. Readers carry a name, a present flag and an ATR with its length. Handles point at a reader and may be direct. Every entry point bumps a counter in Calls and checks a forced error in Failures. I add a `status` failure and a `statuses` counter alongside the others. I bump the counter before anything else, so a test sees the call even when it is made with a bad handle.

The order of checks is: unknown handle first, then the injected failure, then a card that is gone. A missing card on a shared handle yields SCARD_W_REMOVED_CARD. A direct handle still succeeds, with a zero-length ATR and SCARD_ABSENT instead of SCARD_SPECIFIC. I mirror the semantics of the real SCardStatusA. It writes only the reader name's length and never the name itself. It reports the size when `atr` is null. It refuses a buffer that is too short with SCARD_E_INSUFFICIENT_BUFFER. The fake has no protocol per handle, so I report 0.

Tests should pin down:
- invalid handle versus injected failure ordering
- removed card on a shared handle versus a direct handle
- a size query with a null buffer
- a too-small buffer
- a correct ATR copy with the counter incremented